Several places that save a file by writing a temporary copy and renaming it over the target each do their own rename and their own folder flush, and these copies already differ. Print output should replace its target the same way settings saving does, so that every save behaves alike and stays durable.

Today PrintOutput::finish closes the temporary file descriptor and calls ::rename on the byte paths. On failure it returns fail(errno). On success it clears temporary_, then opens the target's folder with O_DIRECTORY and fsyncs it. settings_disk::replaceFile has its own variant built on std::filesystem::rename plus a flushFolder helper, and that helper opens the folder without O_CLOEXEC. I want one shared replace-by-rename in the file_system module that returns a Result carrying an error, and both callers should go through it. The rename and folder sync then live in one place instead of drifting apart.

The paths here are QByteArrays, so I convert them with native_name::fromBytes before the call. The shared helper has to turn them back into the same bytes, otherwise names that are not valid UTF-8 would break. I also need to check that renamed.error holds an errno-style code that fail() understands, and that the helper still fsyncs the containing folder on POSIX. A test should cover three cases: an existing target gets replaced, a failed rename reports its error and leaves temporary_ set, and target names with odd bytes still work.